Building the full-text message index for a large archive takes too long and briefly needs far more disk than it should. After a rebuild, the index is merged into a single segment, which rewrites the whole index one more time, roughly a quarter of the work of a 1 GB build, for little query benefit. Each message text is also copied again as it is inserted. I want large builds to finish faster with less write traffic, while searches stay fast and the write-ahead log does not remain build-sized afterwards.

Right now, when a build indexes at least half of the conversations in order, update_file runs the FTS5 'optimize' command on message_text, showing "Dizin sıkıştırılıyor" at 0.99 progress. It then truncates the WAL with a checkpoint. Optimize merges every segment into one, which means rewriting the entire index. Queries already finish well within their time budget with the few segments the batched commits leave behind. So I am dropping optimize and relying on FTS5 automerge alone. I keep the wal_checkpoint(TRUNCATE) under the same condition, so the log is folded into the file and does not stay as large as the build. The comment needs rewriting to explain why optimize is gone. The 0.99 progress message goes too, because that step no longer exists.

The other cost is in binding. Statement::bind for strings uses SQLITE_TRANSIENT, so SQLite copies every message body. I am adding a bind that uses SQLITE_STATIC, and naming it so callers see the contract: the text must stay unchanged until the statement steps. In the unmasked path the text is the archive's own content reference, which clearly outlives run(). In the masked path, redact_secrets returns a temporary. That temporary lives until the end of the full expression, and run() is part of that same expression, so the pointer stays valid through the step. This only holds as long as the call stays one chained expression. If someone splits it apart, the pointer dangles, so I am putting a comment there. Anything the statement does with parameter 2 after run() returns, such as a reset that keeps the binding, probably needs a look. A stale pointer must not be read on the next step.

Tests should confirm three things. Masked and unmasked texts are indexed correctly and stay searchable. A large rebuild leaves no oversized WAL file. Search results are the same without optimize.